In stereo and mid/side modes the router runs the two channel engines one after the other, so each engine's tone and noise tilt filters only ever share a two-lane loop. On CPUs with AVX2, the filters of both channels could run four at a time and cut per-sample cost. The output must stay bit-identical to running each channel alone, whether or not each channel's clipper is on.

Today processSegment runs the separator and the delay line, then shapeAndMix, templated on whether clipping is on. That computes the tone as delayed minus noise, runs TiltFilter::processPair on the tone tilt and the first filter of the noise chain, optionally clips and runs the rest of the chain, then mixes. StereoRouter calls this once per engine, so each segment has two pair loops. TiltFilter now offers a four-filter QuadKernel that gives each filter its own bits, in a 256-bit AVX2 build or as two pairs. I want a static ChannelEngine::processSegmentPair that feeds the first filter pair of both engines to one quad call. To do that, processSegment and shapeAndMix come apart into split (separator, delay, tone), clip and mix (which gives the dry input alone when bypassed). The first filter of each noise chain depends on that engine's own clipperEnabled_: emphasis_ when clipping, noiseTilt_ otherwise. The two engines can differ here, so each clips and finishes its own chain after the quad step.

The kernel choice may query the CPU, so I pick it once in the constructor and store it in quad_. It follows whether the active FFT passes are the baseline ones, so that one diagnostic switch selects the build of every vector loop. The router passes left, left and right, right, so input and output may alias. The quad's arrays must not overlap, and the local tone and noise buffers keep that true. A test should check that processSegmentPair matches two separate processSegment calls to the bit, with the clipper on, off and mixed, with bypass, and with aliased buffers.